Right after a box's settings are read over a connection, the app does not keep a copy of them. We want a snapshot kept automatically each time settings come in, per link kind, saved to the configured snapshot folder. That way users can look back at or restore what the device had.

The main dialog header forward-declares the controllers and holds most as a unique_ptr, with const accessors such as Connection() and Caption(). ConnectionController emits boxSettingsRead with a LinkKind after it reads the box settings. Right now nothing subscribes to that signal to save anything. I am adding a separate SnapshotKeeper owned by the dialog instead of folding snapshot saving into ConnectionController or CUIEventHandler. Both of those are already large and take big Parts structs. Saving only needs the model and a folder path from WindowServices. I forward-declare the class, add a Snapshots() accessor, and store a unique_ptr member placed after m_connection.

In the constructor I create the keeper from m_services.model and m_services.snapshotFolder. In ConnectEvents I connect boxSettingsRead to Keep(kind). The lambda captures the raw pointer, which is fine because the dialog owns the keeper and the connection is scoped to the dialog. I still need to check what happens when the folder is empty or cannot be written to. A test should check that each boxSettingsRead writes exactly one snapshot for the given LinkKind.